Today a connect to the forwarding target runs inside a nested wait: the event loop spins while the socket call is in progress, and clicks, accessibility actions and new clients have to be held until it ends. When the target closes or resets its side, the client stays open and gets nothing, so it never learns that the far end has gone. I want connects to the target to be under way without blocking anything. A target's end should reach the client as an end of stream, and its row should stay until the client closes too. Re-Connect should report its outcome when that outcome arrives.

The current tests depend on the blocking design. A connect that cannot finish at once goes through `CSocketQueue`, which holds notifications while `IsWaiting()` is true. The tests steer that wait with QTimers. One test resets the target from inside the wait. Another lets a second client arrive during it and checks the rows seen then. The commands test checks that Stop, Download Now! and Close Connection are put off until the wait ends. When the target side closes, the forwarding tests expect the client to be `IsOpenAndQuiet`: the pair drops what the client sends and never passes the end along.

I want to remove the reentrancy itself, not keep patching what it causes. If the target connect is non-blocking and its outcome comes back as a notification through the poller, there is no wait to guard, and nothing can run inside a socket call and delete what that call is using. The other choice would be to keep the queue and defer more kinds of events, but that is the fragile path the commands test was built to police. The order tests for the wait and for arriving clients then have no subject, so I delete them rather than rewrite them. The reset-after-greeting test stays, in a simpler form. The backlog is full, so `Rows() == 1` with an empty status shows the attempt is under way. Then the test frees the backlog, takes the connection, sends "hello" and resets. The status must not become "Failed to Connect", because the greeting arrived first.

On a target end, the pair should pass the end on to the client, probably by shutting down its write side, and keep the row. The client may still send. Whatever the closed target cannot take is read and dropped, so FIONREAD on the client socket reaches zero while `Rows()` stays at 1. The pair ends only when the client closes. After that both `Rows()` and `PairCount()` must reach 0. A reset is treated the same way: once the greeting is delivered, the client sees an end rather than a silent open socket.

With this design the tests can no longer touch `m_hSocket`, `m_targetSocket` or `m_nListenPort` directly. The sockets should own their state behind accessors: `GetSocketHandle()`, `TargetSocket()` and `ListenPort()`. `m_pListenSocket` becomes a `unique_ptr`, so the identity checks compare `.get()`. In the forwarding tests the change is mechanical. The `platform/socket_queue.h` include goes away here and in the commands tests, because nothing there asks about a wait any more.

Re-Connect becomes asynchronous as well. After `OnReConnect()` with nobody listening, the pair is in state `Connecting`. It later moves to `Failed`, and the status stays "Failed to Connect". Once the target listens, the test waits for "Connected" instead of expecting it synchronously, and it checks that the same target socket handle is reused. This is probably the behaviour most at risk of breaking, since it shows whether the socket is re-armed or replaced.

The tests should pin down several things. A pending connect shows an empty status rather than blocking. A greeting sent before a reset is still delivered. A target end arrives at the client as a peer close. The client's later data is drained without the row disappearing, and the row and the pair go away together when the client closes. Edge cases still to check are a client that closes while its connect is pending, and Stop during a pending connect. Both should simply cancel, with no deferred work left behind.